A point record holds raw pointers to its canvas segment and box. These pointers are shared by copies and dangle once the canvas is redrawn or the objects go away. The record should refer to its canvas objects in a way that shows when they are no longer loaded. The record test should still check that a copy refers to the same box.

Right now PointRecord stores canvasLine and canvasBox as CanvasObject pointers, defaulting to nullptr. CanvasObject is only forward-declared in the record header. Copying a record copies the pointers, so a copy shares the canvas objects. Nothing tells a holder when the full redraw has replaced or freed them, so a stale pointer looks exactly like a live one. The test in DocumentRecords fakes a marker by reinterpret_cast of 0x1234, which only works because the pointer is never dereferenced. I'm switching both fields to forms::ObjectHandle from object_array.h. A handle that outlives its object then reads as "not loaded". Handles still compare with defaulted operator==, so the record's equality keeps working.

In the copy test I build the marker as a handle, {7, 3}, instead of the cast address. The test still pins that the copy keeps the same handle, meaning it names the same box. The CanvasObject forward declaration goes away. Code that dereferenced canvasLine or canvasBox, probably in the canvas redraw, will need to resolve through the handle instead, and those call sites still need a look.